The Bank Manager window goes stale. If a loaded image changes while it is open, through a Write, a rename or an undo, its file, bank and patch lists keep showing the old contents until someone reopens it. A user could then pick or move banks based on out-of-date information. The window should show the banks as they are now whenever an image it has loaded changes.

Right now BankManagerWindow takes a patchlore::Registry, builds its BankManager core from it, and calls showState once at the end of the constructor. After that it only refreshes when openFromCommand runs or the user clicks something. Nothing tells it that an image changed underneath it. The Workspace has an observer mechanism that the name editor and the viewer are being moved onto, so the bank manager should use the same one. I won't add a refresh on focus or a timer. The window takes a Workspace instead of a Registry and privately implements WorkspaceObserver. It subscribes at the end of the constructor, after the first showState, and it unsubscribes in a new destructor, because the workspace outlives the window.

In imageChanged(index) I call core_.reread(index) and then showState. I don't filter by index here the way the name editor does, because either side may hold that file. Letting the core decide what to reread is simpler. BankManager probably needs a reread method and a constructor that takes a Workspace, so I still need to check the core. The place that creates the window also has to pass the workspace. A test should change an image while the window is open and check that both sides' lists and the bank info text show the new contents. It should also check that destroying the window stops the notifications.